Several test sources have drifted from the project's agreed C++ formatting. Some test-data rows and one-line lambdas run past the column limit. Some short rows are wrapped when they would fit on one line. Includes are out of order, and there are stray blank lines. Running the formatter over the tests produces a noisy diff, which buries real changes in review and makes a format check fail. I want the test files brought back in line with the formatter's output as it stands, with no change to what any test checks or how it behaves.

In this test file there are three spots where the formatter disagrees with the current layout. The first is the "one-digit day and month" data row, which sits with its continuation aligned under the first stream operator. The formatter wants the row name alone on the first line and the whole chain of values on one indented continuation line. The other two are the `at` lambda in the geometry test and the `swatch` lambda in the chart test. Each is written as a single-line lambda that runs past the column limit, so the formatter wants the body on its own line between the braces. The cause is the same everywhere: the code was hand-wrapped or left long instead of being run through the formatter.

I could hand-tune only the lines that are obviously too long. I prefer to take exactly what the formatter emits, because a later format check will compare against that and nothing else. The same reason applies to the other test files. They have the same problems: long `QStringLiteral` desktop-entry constants, long `Contacts{...}` initialisers, a `textOf` helper that no longer fits on one line, the `core/logic/App.h` include sorted before `core/Menu.h`, and a blank line before a class's closing brace. In two chart data rows the formatter joins a row back onto one line because it now fits. So "wrap everything" is not the rule either.

The edge case to watch is that nothing semantic moves. The lambdas keep their by-reference captures and return the same expressions. The data rows keep the same values in the same order, and the reordered include pulls in the same header. No new test is needed. The guard is that the existing suite builds and passes unchanged, and that the formatter reports no further differences on these files.